The agent's trace and recording outputs are not robust. Pointed at a FIFO or device, the agent can hang and no longer hear its stop signals. It follows a symbolic link that another user planted. Two agents can interleave lines in one file. A trace or recording that passes the file size limit kills the agent instead of stopping it with a reason. Separately, a pipelining sender that stops reading its replies can have messages applied that it is never answered for. I want these outputs refused or handled cleanly, with a clear message in each case, and every applied message answered.

Today OpenOutput stats the path, refuses a folder, and then calls fopen with "w" for the trace or "ab" for the recording. Anything that is not a folder gets through. A FIFO with no reader blocks inside open, and a device can block a later write, and both happen on the loop thread, where signals arrive through the signalfd and so go unread. fopen also follows any symbolic link, whoever owns it. Nothing stops a second agent from opening the same trace or recording and mixing its lines into the first one's. Run currently calls Listen first, so the trace's "w" truncation happens only after the socket is ours. That ordering does protect a running agent's trace, but it means a bad output file is only discovered after senders can already connect.

I'll replace fopen with a raw open using O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC, O_NOFOLLOW, and O_APPEND for the recording. O_NONBLOCK makes a reader-less FIFO fail with ENXIO instead of waiting. I'll lstat first, and if the path is a link owned by geteuid I'll drop O_NOFOLLOW; otherwise I refuse with the owner's uid. After opening, fstat on the descriptor (not the path) decides whether it is a folder or not a regular file. Then flock with LOCK_EX|LOCK_NB: EWOULDBLOCK means "another agent writes it". Only after that does fdopen wrap the descriptor. The signature changes from a mode string to a bool append, so OpenTrace and OpenRecording both change. Truncation can no longer come from the open mode, because the file is now opened before we know the agent will run.

Run therefore reorders. It checks the socket path is either absent or a socket, then opens and locks both files, then Listens, and only then ftruncates the trace to zero. If any step after the socket check fails, it calls Shutdown and returns 1. An agent that loses the race never empties a running agent's trace: its flock fails first, and its socket check or Listen fails before the truncation. Listen keeps its own non-socket check, because the path might appear between the two checks, and I'll note that in its comment. I'll also ignore SIGXFSZ next to SIGPIPE and SIGTTOU, so an oversized trace or recording shows up as a write error the agent can report rather than a fatal signal.

The reply problem comes from Handle applying a frame and then queueing a reply. If the sender's socket buffer is full, the reply stalls, and the deadline drops the client after the frame has already been applied but without an answer. Instead, before applying, Handle will poll the client fd for POLLOUT with zero timeout. If there is no room, it sets a new waitingRoom flag, resets the deadline, and returns. A writing() helper (replying or waitingRoom) makes the loop poll for POLLOUT. When room appears, Service calls Handle again; on POLLERR or POLLHUP it drops the client. The timeout path uses writing() so a waiting client is dropped without a Timeout reply, with its frame unapplied. Accept and Drop must reset the flag.

Edge cases to watch: a dangling link of the user's own still gets created through, which is fine. The EISDIR mapping covers a folder opened for writing. The fdopen mode has to match the append flag. A frame that is waiting keeps its bytes in the client buffer, and Handle re-decodes it from there, so it must not read further while it waits. Probably the close path (closer_) should still run before the room check, as it does now.

Tests should pin down refusal messages for a FIFO, a foreign link, a folder and a locked file. They should check that a second agent leaves the first one's trace intact. They should also cover a sender that never reads: it is dropped, every reply left in its socket is Ok, and the count matches the recording's lines.